The UI runtime has no way for a test or an automated session to drive a modal dialog the way a person would: it cannot press a button, type into an edit, pick a radio item or tick a check box on whatever form is on screen. It also cannot answer the file-open chooser without a real desktop. Icons carry only a text description and cannot hold a picture. I want the runtime to let automation post such actions to the active modal form, to have chooser answers supplied ahead of time or through a hook, and to let icons keep a small picture. This lets the update dialog be exercised end to end without a real desktop.

Today the runtime keeps a map from icon handle to a plain description string, and nothing else. CreateIconHandle only takes a description, so there is nowhere to keep a picture. There is also nothing that knows which form is running its modal loop, and no file-chooser entry point. The form code is growing a Perform override that maps a named action onto its registered controls. The update dialog is gaining an open dialog for its source edit. Both need the runtime to route an action to the right form and to answer a chooser request without a window.

For icons I swap the map's value for a small struct holding the description and an IconImage. I keep the one-argument CreateIconHandle as a forwarder with an empty image, so existing callers are unchanged. An all-empty image (zero width, zero height, no pixels) stays legal. Otherwise width and height must each be 1 to 256 and there must be exactly one pixel value per pixel, or EInvalidOperation is thrown. That is the reason for pulling in SysUtils. IconDescription now reads the struct's field, and GetIconImage returns an empty image for an unknown handle, which matches how the description lookup behaves.

For modal routing I keep a stack of AutomationTarget pointers. TForm::RunModalLoop pushes itself and pops in its Hide guard. A plain pop of the back would be wrong if forms ever close out of order, so PopModalTarget searches from the top and erases the most recent matching entry. The reverse iterator needs converting with std::next(it).base(). PostAction wraps the action in an ordinary Post so it runs on the event loop at the point the caller chose, and it honours idleOnly. If there is no modal target, or Perform returns false, the optional refused callback is told. Exceptions from Perform, such as an unknown control name, are not caught there; I still need to check how Post's runner treats them.

For the chooser, an installed hook wins. Otherwise a FIFO queue of preset answers is consumed one per call. An empty queue means the chooser is cancelled, which is the harmless default for a headless run. The queue stores optionals, so a test can script a cancel in the middle of a sequence. I need to confirm that deque, optional and the Action and ChooserRequest declarations are reachable through UiRuntime.h.

Tests should pin down several things. A 0×0 image is accepted, while 257 wide, a zero height or a wrong pixel count throws. GetIconImage round-trips the pixels and is empty after DestroyIcon. Nested modal forms route to the innermost one, and popping the outer one first leaves the inner one active. A posted action with no modal form calls refused. Queued chooser answers come back in order, including a queued cancel, and the hook takes precedence over the queue.